The terminal tests each keep their own copy of how to get past the instructions screen into a game. They also spell the board layout out as bare numbers: column 43 with rows 3, 12 and 14 for the readouts, 3*i+10 for the stacks, and palette index 12 for a selected cell. When the layout moves, every file has to be hunted through. A failed step in the copied start-up helper also does not stop the test that called it. I want these tests to share one description of the live board and one start-up step, so they read by meaning and fail cleanly.

This file opens with its own `startPlaying(ptyGame&)`. It waits for "Press any key", sends a space and waits until `textAt(game, 43, 12, 6)` reads "SUM: 0". The other test files keep near-identical copies. The `Game` fixture has it as a member, the signals file has a free function, and the ending tests already call a shared `startPlaying(game)` that returns a result. That last one is the shape I want everywhere. Elsewhere the file hard-codes 43/12 for the sum, 43/3 for the key hint, 43/14 for the score, `3 * i + 10` for a stack column and `paletteOf(12)` for the selected-cell background.

The copied helper has a real flaw beyond duplication. It is a void function with `ASSERT_TRUE` inside, and in gtest that only returns from the helper. If the instructions never appear, the test carries on and then reports confusing failures about the board. A helper that returns bool, wrapped in `ASSERT_TRUE(startPlaying(game))` at each call site, stops the test where the problem actually is.

So I am dropping the local helper and including `live_board.h` in place of `harness.h`. The other files are moving to the same header, which probably pulls in the harness itself and adds the board vocabulary: `startPlaying`, `waitForInstructions`, `readoutColumn`, `hintRow`, `sumRow`, `scoreRow`, `stackColumn(i)` and the `palette` names. The `Small` fixture's own wait for "Press any key" becomes `waitForInstructions(game)`. The "SUM: 0", hint and score checks use the named rows. The garbage test's no-selection loop uses `stackColumn(i)` and `palette::lightRed`. I considered a local constants block in this file, the way the `Game` file once had its colour ints. That would just make one more copy to drift, so the names belong in the shared header.

I am deliberately not naming every literal. Cursor cells such as `charAt(game, 24, 24)` and `charAt(game, 27, 24)`, and the border columns 8 and 39 in the locale test, keep their numbers for now. They describe the well and the bracket, not the readout area, and naming them is a separate step. The local `contains` helper stays, because the `Small` tests still use it on raw output, for example to check that no box-drawing glyph was drawn.

Before relying on the new names, I still need to check a few things in the shared header. Does `readoutColumn` equal 43, and are `sumRow`, `hintRow` and `scoreRow` 12, 3 and 14? Does `stackColumn(i)` equal `3*i + 10`? Is `palette::lightRed` the same index that `paletteOf(12)` gave? If any of these differ, the assertions quietly change meaning. I also need `waitForInstructions` to wait on the same "Press any key" text with a comparable timeout. The `Small` fixture depends on that, since it launches at 24 rows and expects the too-small message only after the keypress.

These tests check themselves, so no behaviour of the game should change. Every case here should pass exactly as before: the too-small message and the start on resize, Ctrl-Z while waiting, shrinking mid-game and repainting, the plain-ASCII locale borders, and garbage input leaving a single step with "SUM: 0" and no light-red cell. It is also worth confirming that a start-up failure now aborts the calling test at the `ASSERT_TRUE(startPlaying(game))` line.